Saving and loading a scene file works only through process-wide state. The target file name has to be set in a global first. The functions then read and write the global parameters, the global body table and a panel-selection pointer that someone has to set up and clear. The command-line "new" and "run" commands and the control panel all have to juggle those globals to save or open a file. I want saving and loading to act on a simulation, a view, a set of selections and a path that the caller passes in. That way a file operation cannot reach a panel that no longer exists, and a command can work without setting up shared state.

Today the scenario header declares a FileState struct with a scenarioPath defaulting to "def.cvn" and an extern gFiles instance. saveScenario() and loadScenario() take no arguments. They read gFiles.scenarioPath. Through sceneSelectionTexts, composeScenario and applyScenario they touch gParams, gParamTexts, gBodyTable, body(i), bodyMass(i) and panelCombos(). The cost shows up in the callers. The CLI needs a SelectionsInUse guard to point panelCombos at a local PanelSelections. It writes the path into gFiles before each call. ControlPanel's destructor has to null the global pointer if it points at itself. Every one of these is a lifetime hazard that exists only because the functions reach for globals.

I will make the dependencies explicit. Save takes a const Simulation, the const PanelSelections and the path. Load takes a mutable Simulation, the View (the load fills it black), mutable selections and the path. The helpers change to match. scenarioSelectionTexts(sim, panelCombos), renamed from sceneSelectionTexts, reads sim.paramTexts and falls back to the selections' texts. composeScenario takes the simulation and checks sim.table.exists() instead of the raw bodies pointer. applyScenario gets the same trio as load. The header will then include sim/simulation.h instead of settings/panel_data.h. I keep kDefaultScenarioPath as a constant, because the control panel still starts from it. The "current file" moves onto the program state the host owns rather than a file-layer global. One alternative is to keep gFiles and only pass the simulation in. That would leave the CLI still mutating a global path, so the path becomes a parameter too.

Other things have to change along with this. The implementation file drops its gFiles definition, threads sim through loadBody and deriveCoefficients, and passes the selections to selectFromLine. The CLI commands build a CommandState and pass its members, and the SelectionsInUse guard goes away. ControlPanel's destructor becomes the default, and the panel gets the simulation and view from host_.programState(). The rename to "scenario" carries through to the command functions and panel slots. Anything else that still uses gFiles or the zero-argument forms needs a look.

A test should pin down that a scene saved from one Simulation and loaded into a fresh one gives back the same bodies, masses and selection prefixes. It should also check that a failed load leaves the simulation untouched, that a file past kScenarioReadLimit is handled as before, and that a mass whose coefficients are not finite is still reset to zero. The fallback in scenarioSelectionTexts needs its own check: the read texts are used when any one is non-empty, and the selections' texts otherwise.